Panels that start hidden, such as the editor's switch record box (txtSchalter) and the calculation-path frame (lblRechenweg), still have their fonts set while hidden. This happens at build time and again on every layout pass. They should get their font only when they first appear, at the size the layout gives at that moment, so startup does no needless font work and the font is not stale.

Today `make` only defers a font for text areas built with `FontFrom::FirstShow`. Even then, the deferred lambda captures a font whose size was resolved at construction time, so a layout change before the first show is lost. Worse, `applyLayout` calls `setPointSize` on every placed widget that has a `fontSize`, hidden or not, which defeats the deferral entirely. `textBox` and `frame` cannot ask for deferral at all. I'll give both a `FontFrom` parameter defaulting to `Start`, so existing callers are unchanged. The record box and the calculation-path frame then pass `FirstShow`.

Rather than move the font logic into the layout pass, I'll keep a set of widgets whose font is still waiting. `applyLayout` skips those. At first show the widget leaves the set and goes through `setFinalFont`, which reads the layout's size at that moment. With no explicit face, it starts from the widget's own font at that time. `setFinalFont` should also skip `setFont` when the font is already equal, to avoid needless relayout. A test should pin down three things: a hidden deferred widget's font stays untouched across layout passes, its size after first show matches the layout current at show time, and later layout passes resize it normally.